The test sources and the installer's entry point are not formatted consistently. Several lines run well past the width the rest of the code keeps to. Long calls wrap in different styles from file to file. Trailing comments use two spaces in some places and one in others. Table rows pack several fields onto one line. This makes reviews noisy, because any later edit to these lines picks up unrelated whitespace churn. I want the code brought in line with the project's formatter settings, with no change in behaviour and nothing new for the tests to assert.

In this test file the `BuiltContext` fixture builds its `vshell::Context` by calling `vorly_installer::build_context` with a `vshell::PageAssets` built from `PAGE_ASSETS`, `SCRIPT_HASHES` and `HTML_SCRIPT_HASHES`. The call breaks in an odd place: it opens the braced initializer on the first line and leaves the arguments hanging. The `Identity` test aligns its `info_plist` vector under the first argument of `EXPECT_EQ`. The package description check keeps a long string on a continuation line aligned under its first argument. The `alpha` lambda in the window-icon test sits on one very long line. The PNG header checks use two spaces before their trailing comments, while other comments nearby use one.

None of this is a bug. The cause is simply that the file does not match the formatter settings the project now uses. The same drift shows up in the installer `main`, the install-task tests, the page-asset tests, the window-icon test and the archive-path tests. Fixing one file alone would leave the tree inconsistent, so I plan to reformat every affected file in one pass and keep this file's changes purely mechanical.

I considered wrapping only the worst lines by hand. That would invite the formatter to undo or redo it later, which is exactly the churn I want to avoid. It is better to accept the formatter's output as it is. That means breaking after `build_context(` and putting `PageAssets{...}` on its own continuation, letting the `info_plist` vector follow `EXPECT_EQ(` on the first line, and opening a fresh line after `EXPECT_EQ(` for the description. It also means giving the `alpha` lambda a body block and collapsing the trailing-comment spacing to a single space. In the outcome table elsewhere, the formatter puts each row field on its own line, and it splits the concatenated `"a\\b\tc\nd\x01" "e"` literal across lines. That last one looks strange, but it is the same string.

The edge cases to watch are places where whitespace can carry meaning. Adjacent string literals still concatenate, so splitting `"...\x01"` and `"e"` keeps the hex escape from swallowing the `e`. That split exists precisely to avoid that problem, and I must not merge the two halves. Breaking the long description string at the argument boundary leaves the literal itself untouched. Comment text such as "bits per channel", "RGBA" and "not interlaced" stays word for word. The lambda body and the `alpha(x, y)` expectations keep the same arithmetic, `(y * 512 + x) * 4 + 3`.

I don't need to change anything else in the build. I do need to check the other files in the same pass: the `build_context_on_thread` call in `main`, the long `std::find_if` and `serve_asset` calls, the CSP string concatenation, and the `run_as_nobody` read loop and exit check. Each of these is only reflowed, so no behaviour moves.

No new test is needed, because the expectations stay identical. The existing suite is the check. Every `EXPECT_EQ` and `ASSERT_*` keeps the same operands, the fixture builds the same context, and the icon, package and identity tests should pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the files are settled.